Flushing serial input on the UTF-8 link does not fully discard what the link has already taken in. A character that has been fully decoded but not yet read can apparently survive the flush and be handed to the reader afterwards. Only a half-arrived multi-byte sequence is known to be dropped. After a flush, nothing received before it should ever be readable, whatever decoding state it was in. Otherwise stale input leaks into the next exchange.

The existing test covers one state only. Its steps are: the first byte of "\xc3\xa9" arrives, it is looked at, the input is flushed, and only "x" is read back. Flush is a single counted call. Nothing checks the other state the adapter can hold, where "\xc3\xa9" has arrived whole and decoded into one pending byte. In that state SerialCharsWaiting reports 1, but nobody has read the byte yet. If SerialFlushInput only resets the partial-sequence state, that decoded byte stays behind and comes out before "x". The fix in Utf8Link probably has to clear the decoded-but-unread byte as well as the partial sequence, so HasBufferedInput is false right after a flush. I still need to check what that method currently resets.

I want both states under one test, so I am turning it into a table of cases. Each case gives the bytes that arrive before the flush, the expected SerialCharsWaiting count at that point, and the bytes that arrive after. The two cases are the half character (count 0, then "\xa9x") and the decoded character (count 1, then "x"). The TEST_F fixture gives one clock, link and adapter for the whole test. So each iteration builds its own VirtualClock, ScriptedLink and Utf8Link and calls SetActive(true), probably mirroring the fixture's setup. For the same reason I read in an inline loop rather than through the fixture's ReadAll helper.

Every case must pin down four things. The waiting count before the flush must match. HasBufferedInput must be false straight after SerialFlushInput. The only thing read afterwards must be "x". Flushes() must be exactly 1, so the adapter still passes the flush through to the link once. Each expectation carries the case label so a failure names its state.